Repairing a table writes a "_REPAIRED" output beside it, but nothing stops two operations from writing the same output at once. Nothing notices an output name that is really a link to, or another name of, one of the source's own files, which could then be overwritten or deleted. Problems the table engine finds in the source's files are also never shown. Repair and check should refuse unsafe outputs, keep writers exclusive, and report those problems once the operation ends.

Today the Host interface gives operations FileExists, CopyFile and DeleteFile, and nothing else about files. FileExists follows links, so a dangling link at an output path looks like no file at all. There is no way for the repair pass to tell a link apart from a file, or to claim the output for itself. The engine's problems with a table also have no channel to the user. I want three things on the host. The first is IsLink, for paths that FileExists cannot see. The second is LockOutput, which returns a lock object held for the life of the pass and throws when another writer holds it. The third is ShowTableProblems, taking the table path and the list of problems.

I give all three defaults rather than making them pure virtual, so test and console hosts that do not care keep compiling. IsLink answers false. LockOutput returns null, so callers must accept a null lock. ShowTableProblems joins the problems into one WarnBox. OutputLock is a small class nested in Host with a virtual destructor, so a platform can release its lock file on destruction. The header needs memory and vector. SystemHost overrides IsLink and LockOutput. CheckScan and RepairPass call ShowTableProblems after their own warnings, on every path out. Tests should pin down that the default ShowTableProblems puts the path and every problem into one WarnBox. They should also check that the default LockOutput returns null, and that a second LockOutput on the same lock path throws on the system host.